The normal interpolator does its own bookkeeping to work out how many normals each key owns and which key span the fraction falls in. Interpolators whose keyValue holds one list per key, such as coordinates and normals, should all share one definition of this.

Right now VrmlNodeNormalInterpolator::interpolate takes the key count from keys(). It returns early when that count is zero. It sets perKey to values.size() divided by the key count. It then bails out if perKey is zero or if locate fails to place f. A coordinate interpolator probably repeats the same steps, and two copies like that tend to drift apart. So I'm moving the steps into a protected helper on the shared base, next to keys() and keyValues(). It takes f and the value count, and it fills in perKey and the Span. It returns false when keys are missing, when there are fewer values than keys, or when locate fails. The normal interpolator then needs one call instead of three checks.

The behaviour has to stay the same. With no keys, or with perKey at zero, nothing is sent. A trailing remainder when values.size() isn't a multiple of the key count is still quietly ignored by the integer division. The helper can return false before it writes perKey, but the caller only uses it when the call succeeds, so starting perKey at zero is enough. The coordinate interpolator, or any other list-per-key interpolator, still needs a look so it can use the helper too. Tests should cover empty keys, fewer values than keys, and a normal blend at a fraction in the middle, checking the values each case emits.